When a correction instance is loaded from a log together with a parse tree, the word alignments read from the tree come out wrong. Sometimes a translation contains a word with no source position, such as a LITERAL leaf, or one leaf covers several translation words. Either case shifts every later alignment onto the wrong word. Alignments should follow the translation's actual words, so that corrections line up with what the engine produced.

Right now AddAlignmentsFromCStructure takes the tree's c-structure text and scans it for a ':' followed by digits. It treats the k-th such marker as translation word k. That numbering only counts leaves that carry a marker. A LITERAL leaf like 'LOS' has no ':' and is skipped, so "perros" gets aligned as word 1 when it is really word 2. A leaf such as 'SISTEMA 2-3-5' is counted once even though it stands for two translation words. The root cause is counting markers in text when translation word k is really leaf k of the tree. So I'll pass the ParseTree itself and walk its leaves by index. For each leaf I read the position after the colon in its Label. Leaves with no colon or no digits still use up their index. Rejecting p below 1 or above the number of source words stays. The k limit moves into the loop bound against nTLWords.

The header only needs a forward declaration of ParseTree. LoadFromLogText should pass m_tree. Other callers of the old string signature need a look. I should also check how GetNumLeaves and GetLeaf split a multi-word leaf. The test expects both "sistema" and "2-3-5" aligned to source 1, which presumes the tree exposes one leaf per word. New tests should pin down a LITERAL leaf shifting nothing and a multi-word leaf aligning each of its words. They should also confirm that unmarked tree text still gives no alignments.